The stance values a fighter's `stance` field can hold are declared separately in several source files. Some copies are partial: one has only the hit value, another lacks neutral and KO. They could drift apart. The codes should be defined once, next to the lifeform field they describe, so every file agrees on their meaning.

Right now the match file declares the full stance enum: STANCE_NEUTRAL 0, BLOCK 1, HIT 2, KO 3, ATTACK 4. It sits beside the ACT_ enum under a shared comment. The path-step file has its own enum with BLOCK, HIT and ATTACK, and another file declares only STANCE_HIT = 2. The lifeform struct's `stance` comment just says "a hit sets 2". The numbers agree for now, but nothing keeps them in step, and a value changed in one copy would silently mean something else elsewhere.

I'm putting the single full enum in the header that defines struct lifeform, right above the struct, and pointing the field's comment at it. The local copies come out of all three files, and the match file's comment now covers only the actions. Each of those files has to see that header. That probably already holds through their includes, but it needs a check, since a missing name would be a compile error. The values themselves don't change, so behaviour stays the same, and a clean build is the main test.